The frame-timing benchmark times the large scene only as the view now draws it. Net-node markers are about to be drawn as shaded discs where the context can run a shader. Once that happens, the benchmark no longer measures the single-mesh path that shaderless contexts still use. The benchmark should time both paths side by side so the gain can be compared. Its header should also report the multisample count, which affects what each frame costs.

Right now the benchmark prints the renderer and the view size, then times the sample project, then the large scene. After that it forces the one-by-one marker path by giving the ball marker a model matrix the batch cannot bake in. With marker batching changing to draw camera-facing discs traced against the sphere whenever the shader compiles, the plain "large scene" row will measure the disc path. The mesh-of-spheres path would go unmeasured, so it could not be compared with the discs.

I'll include the nyMarkerBatch header and use its process-wide switch, setShadedAllowed, to turn shading off for one extra timeFrames call labelled as the markers drawn as one mesh. I'll switch it back on right away so the one-by-one row that follows is unaffected. Toggling the switch is simpler and more faithful than faking a context without shaders. I'll also query GL_SAMPLES and add it to the header line. Multisampling changes the fill cost, and it explains outline differences between the disc path and the mesh path, so readers need it to interpret the numbers. The switch must be restored even if later rows assume the default. The tests in another file already flip it the same way.